The content indexer maps the name index's whole file list into memory just to compare it with the documents already read. On a large disk that list is far bigger than the part the scope covers. It should be read in pieces instead. Long lines, and an unchanged tree, must still compare correctly.

Today ContentIndexer::compare maps the whole file list with MappedFile. It walks newline-delimited lines through a string_view and keys the listed map by PathKey, which holds string_views pointing straight into the mapping. I want to read the list a chunk at a time with LineReader. Once I do that, those views would dangle after each chunk is replaced. So PathKey has to own its folder and name as std::string, PathHash hashes views of them, and the lookup builds a PathKey from the document's fields. A read error has to end the comparison with false instead of being treated as a short list. Otherwise every unlisted document would look gone.

The test should pin down the worry about chunk boundaries. I'll nest 13 folders of 250 characters each, so every line is longer than a chunk is likely to be, and put 400 files in the deepest one. The first index() should read 400 files. A second run should read 0 and leave nothing pending, and all 400 should still be found by "quoll". That shows every long line was parsed whole and matched against what is stored.